Memory held for text keeps growing over a long session. Glyphs for every character ever drawn stay cached, and FreeType and HarfBuzz keep every page they have read from mapped font files. For CJK text that quickly reaches megabytes. The application needs a way to ask the font system to let go of this memory without changing what gets drawn.

Today nothing drops glyphs. Pango's fc font map caches its fonts, and each font holds a cairo scaled font that keeps the glyphs it has rasterised. Even after Pango lets go, cairo keeps a holdover list of recently released scaled fonts, glyphs included. It also keeps the most recently created one. Clearing the Pango cache with pango_fc_font_map_cache_clear is therefore not enough. To push cairo's held-over fonts out, I create and destroy one more empty user-font scaled font than that list holds (kCairoHeldOverFonts, 256), each at a different size. These cost nothing to keep. A layout kept across the call gets laid out again on its next use, and its pixels must come out the same.

Font pages are a separate problem. The files stay mapped, so I plan to read /proc/self/maps, pick out the font mappings by extension or our memfd name, and drop their resident pages so the pages fall back to the file cache. That operation is process-wide, so it is static. A test should show that text drawn after each release is pixel-identical to text drawn before it.